The device link's handles are still raw values that callers close by hand, for example in the searched command port's destructor and on unplug. I want the link itself to own them, so each handle closes exactly once, automatically, and never before the port that uses it is gone.

Today `SearchedCommandPort`'s destructor resets `port_` first and then calls `closeDeviceHandles(link_)`. That fixed order keeps the command handle open while the port still uses it. Since the link's handle fields are becoming owning handles, with `reset()` replacing raw assignment and the manual `exchange`/`CloseHandle` in the emulated mouse, an explicit close here would be redundant at best and a double close at worst. So I drop the destructor and let member destruction do the work.

I prefer this to keeping a hand-written destructor, because ownership should live in one place. It does mean the right order now depends on declaration order. `link_` has to be declared before `port_` so the port is destroyed first, and I still need to check that in the class. I am noting it in the comment.

A test should pin down two things. Destroying an opened port releases each handle exactly once, after the port. A failed `open` leaks nothing.